When a list in the main window runs itself again by name (a line like CHAIN "chainme.bas" or RUN "chainme.bas") and the user clicks back into the editor and keeps typing, the next run asks whether to save the modified list. Keys the user is still typing, such as Return, Space, a button's letter or its Alt form, can answer that question and overwrite the file on disk without the user meaning to. Typing must never answer it. The file should stay byte for byte unchanged until the user deliberately dismisses the question, and the letters typed before it appeared should land at the caret in the list.

The scenario is a program that ends by running itself again by name. Once the user has typed into the list, the window is modified, so the next CHAIN or RUN of that same file raises a modal save question. The user has no reason to expect it and is in the middle of typing. Whatever key arrives next goes to the alert: Return probably triggers its default button, and a letter or Alt+letter may trigger a mnemonic. Either way the file gets written. That is data loss, because the file is replaced by text the user never meant to save. So the save question has to ignore the typing stream: Return, Space, the letters of its buttons and their Alt forms. It should still close on a deliberate Escape, treated as Cancel, after the user pauses.

The real fix belongs in the alert and the run hand-off code, and I still need to look at how the alert picks its default button and handles mnemonics before deciding where to suppress them. Whatever the mechanism, it has to hold for both CHAIN and RUN. Most of my care goes into a regression test that reproduces the real race with real X key events, because a synthetic QTest key press would not show how keys queue up around a modal loop opening.

The test cannot type with the existing blocking Xdotool helper once the question may appear. A modal question runs its own event loop, and the keys have to keep arriving while that loop and the test's wait_until are pumping events. So I start a shell running a chain of xdotool commands as a QProcess and let the test go on. It sends ctrl+End, types "yny yn" with a 150 ms delay, sends Return, y, alt+y, Return, space and n at the same pace, sleeps one second, and then sends Escape. Its destructor waits for the shell so nothing outlives the test. A QTimer every 10 ms records whether an alert was ever open and whether the file bytes ever differed from the original. That matters because a write followed by a rewrite of the same content would otherwise go unseen, and checking only at the end would miss a transient overwrite.

For setup, for each of "CHAIN" and "RUN", I write chainme.bas with a PRINT of RND(1) followed by the self-invocation. I open it through a kRefsReceivedMessage so the window is tied to that path, and I clear the modified flag. I press Ctrl+R and wait until HandOff().LastRun() has advanced by at least 10, so the loop is clearly running on its own. Then I click into the main window and refocus it so the keys go to the TEditTxtView. For that the test needs the EditTxtView.h header and QTimer.

The edge cases are timing-dependent. Some of the letters may land before the question appears, which is intended: they must end up at the end of the list, since ctrl+End put the caret there. So I assert that the text still starts with the original list and is longer than it. The question may also never appear if the timing is unlucky, so the wait requires that the typist has finished, that a question was seen, and that none is open any more. A hang would then fail with a message instead of passing silently.

The final checks are that nothing was ever written, that the file equals the original bytes, and the two facts about the editor text. I also extend the file's opening comment to describe this behaviour.